When recording one application's audio together with the microphone, the two tracks don't line up on PipeWire. The application's own stream is captured one graph cycle before the output actually plays it, while the output's monitor and a microphone hearing the speakers get that audio a cycle later. Application recordings should align with the microphone as closely as whole-system recordings already do.

Today a record stream stamps its frames from the median of its latency reports. For the output's monitor that matches what a microphone hears. When we record an application's sink input on PipeWire, though, the audio reaches us one quantum before the output plays it, so the application track leads the microphone by a cycle. I can't pick a fixed quantum because the graph chooses it. Instead, on every timing report I'll read the server's write index, which advances by whole cycles. The gcd of those advances gives the cycle, and the shortest one if it changed. I'll add that cycle to the anchor and to capturedUntil, but only when the stream's settings ask for it. I'll also ignore a measured value above 8192 frames, PipeWire's quantum limit, since that can't be a real single cycle. Until a cycle is measured, nothing is added. The session sets the flag only for sink-input streams and only when the server name contains "PipeWire". Plain PulseAudio and monitor captures stay as they are.

The existing test checks that system audio and the microphone line up within 5 ms. I'll turn it into a data-driven test with system and application rows. For the application row the player has to be running before start so its PID can be passed in. I'll make it play longer, 2.5 instead of 1.6, and wait until it is playing before starting the recording.